The project menu's New Project, Open Project, Save Project and Save Project As... entries do nothing today. They are created disabled and nothing is connected to them, so there is no way to save an animation to an .apf file from the main window. Save As in particular needs a file dialog that lets the user pick a folder and a name. It should start from a suggested file name, filter for kt58 Animation Files (*.apf), add the .apf suffix when it is left off, and ask before overwriting an existing file. Cancelling should leave everything untouched.

The only project dialog so far is ChooseProjectToOpen. It repaints the parent and processes pending messages, then builds a QFileDialog on the heap and watches it through a QPointer, so that a parent deleted while the dialog's loop runs takes the dialog with it. It sets AcceptOpen and ExistingFile, the apf name filter and the default suffix, and returns the first selected file, or an empty path on cancel. A save chooser needs the same guarded lifetime, filter and suffix. It also needs AcceptSave, AnyFile and a preselected name. Copying the body would leave two dialogs that can drift apart. So I move the body into one helper in the anonymous namespace that takes the accept mode and an optional name. It derives the file mode from the accept mode and calls selectFile only when a name is given. Qt's save mode already asks before overwriting, so I don't need my own check. FromPath and ToPath come out of the first anonymous namespace so they sit ahead of the new one, and whatever else uses them still needs a look.

The repaint and ProcessPendingMessages step stays in the open wrapper only. I leave the save wrapper as a plain call, and if the main window needs that step before saving, it can do it at the call site. On the form I enable the four actions, connect them to their click slots and add them to the window so their shortcuts work without a menu open.

The test helper types into the dialog's fileNameEdit instead of calling selectFile, because once the dialog is shown that box has focus and selectFile leaves it alone. It then calls accept so the dialog's own checks run. Tests should pin down that the dialog starts in the given folder and that a name typed without an extension comes back ending in .apf. They should also show that cancelling returns an empty path.